Some source files no longer match the project's formatter settings. Declarations and expressions are still wrapped for a narrower column limit than the one now configured. Running the formatter therefore produces spurious changes. The sources should match formatter output exactly, so later diffs show only real edits.

In this header, the declaration of WideCharToMultiByte spreads its parameters over three lines. lpDefaultChar and lpUsedDefaultChar sit on separate lines, which is the wrapping a narrower limit produced. Under the current formatter configuration, the last two lines fit on one line. The call signature, the documenting comment above it, and the neighbouring MultiByteToWideChar declaration all stay as they are. This is purely layout: no type, name or behaviour changes.

I could hand-edit only this declaration, or exclude the file from formatting. But the same drift shows up elsewhere. The matching definition and its argument-validation condition need reflowing too, and so do a few list-view and shell helpers where one-line functions now exceed the limit or trailing comments need realigning. So I reformat every affected file in one pass, keeping the header declaration and its definition laid out the same way. No behavioural test applies. The check is that the project still builds and that running the formatter afterwards reports no further changes.